Movies can only be written as AVI today, and the codec list offers just dib, zmbv, ffv1, mjpeg and h264. Users want to write .webm, .mp4, .mkv and .gif files, with the container picked from the -output name's extension. They also want VP9, AV1 and GIF compression available through -codec. Each non-AVI container needs a sensible default codec when -codec is not given. The interactive terminal menu is only for AVI files. It must keep offering just what an AVI file can hold, and it must say clearly when the user types a codec that AVI cannot carry.

Right now this file keeps one table, kChoices, with five entries, and every entry works in an AVI file. Four things read that table directly. findCodecChoice looks names up in it. choiceFor prefills the menu from a handler. choiceByNumber turns a typed number into an index into kChoices. askForChoice prints every entry and accepts any name that findCodecChoice knows. All of that is fine only while every codec fits in AVI.

I am adding vp9, av1 and gif to the same table, since -codec and the codec list should name every compressor whatever the container. Once I do, the menu would list entries that AVI cannot hold, and a typed number could pick one. The fourcc values for the new entries are kCompressorVp9, kCompressorAv1 and kCompressorGif. Whether a container holds a compressor is decided by movieContainerHolds in the AVI file module, so I ask that function instead of hardcoding "the first five". I still note in a comment that the first five are the AVI ones.

One option is a second table just for the menu. I prefer to keep a single table and filter it. aviChoices builds a vector of pointers to the entries that AVI holds, in table order. askForChoice builds it once, then uses it both to number the printed lines and to resolve answers. choiceByNumber now indexes that vector, so the numbers match what was printed. choiceByName still uses the case-insensitive findCodecChoice but accepts the result only if it is in the offered list. If the name is a real codec that AVI cannot hold, the menu says "AVI files cannot hold …" and asks again. Otherwise the user gets the existing "There is no choice" message. choiceFor gets the same check, so a preset handler for a non-AVI codec falls back to kChoices[0], uncompressed frames, instead of prefilling something the menu does not list.

Non-AVI containers need a default when -codec is missing. defaultCodecChoice(container) returns nullptr for AVI, where the dialog keeps deciding as before. For any other container it finds that container's entry in movieContainers() and returns the kChoices entry whose fourcc equals the container's defaultCompressor. If nothing matches it returns nullptr as well. The header needs a forward declaration of MovieContainer and the new declaration. The command-line code can then use both to list, per extension, which codecs the container holds with the default first.

There are some edge cases. A number past the end of the shorter list must be refused, and the bound is now offered.size(). An empty answer still returns the current choice, and choiceFor makes sure that choice is one the menu offers. The find against the offered list also covers findCodecChoice returning nullptr, since nullptr is never in the list. I also need to check that the table order keeps the AVI entries first, so existing menu numbers 1–5 do not shift.

For tests, I want every listed compressor to make a stream exactly where movieContainerHolds says it is held, and to be refused with EINVAL elsewhere. Each container's default should be held by that container. On the dialog side, a test should check that the menu lists only AVI codecs, and that typing vp9 gives the "cannot hold" message and asks again rather than returning a choice.